Several test files each carry their own small helper that runs pdftotext on a generated PDF and returns its text. The order-slip test also spawns pdftotext a second time by hand to read just page two. The copies have drifted apart: some give up after 30 seconds and return empty text, while the order-slip ones wait with no explicit timeout. I want one shared way for tests to get a PDF's text, optionally limited to a page range. It should behave the same everywhere, so that a stuck pdftotext fails a test quickly instead of hanging it.

Right now the order-slip test file defines pdfMetni in its anonymous namespace. It calls waitForFinished with no argument and doesn't check the result. The long-slip case builds a QProcess by hand with -f 2 -l 2 to read only page two. The report preview test and the finance page test each have their own copy, and both return an empty string if pdftotext doesn't finish within 30000 ms. So three copies already disagree, and the page-range variant is handled inline.

I'll put a single pdfMetni in the kv::test support code next to TTestVeritabani, declared in the test header. It takes optional first and last page numbers that default to 0. It adds -f and -l only when they are positive, then the file and "-" for stdout. It returns empty when the 30-second wait fails. Keeping both page bounds optional covers the common whole-document call and the page-two case with one signature. That's simpler than having two helpers. Returning empty on timeout matches what two of the copies already do, and callers like the report test already check for isEmpty.

In this file I remove the local helper and the QProcess include, and route both call sites through test::pdfMetni. The page-two case becomes pdfMetni(uzun, 2, 2). The other two test files drop their copies the same way, and the report preview test also drops its QProcess include. The support file now needs QProcess. This file's assertions stay as they are: the order number and stock codes on the first PDF, and "Sayfa 2 / ", the order number and "PLS KODU" on page two. The page-two check is what pins down that the range arguments still reach pdftotext correctly.